Several UI tests find a report window's section panel and its picture list by walking the same chain of control ids. Each test file repeats that chain and its own copies of the ids. This lookup should live in one place in the test harness, so the tests read clearly and an id only has to be fixed once.

Today each test that needs the picture list keeps its own kViewId, kPanelId and kListId. It nests three FindById calls: the frame, then the view with id 0xE900, then panel 176, then list 1122. Some tests loop over ReportFrames() and keep whatever the last frame gives, even null. The add-pictures test also needs the panel, and it checks for the panel before looking for the list. The drag-onto-section test uses the chain on a single frame. So the knowledge of how a report window is built is spread over three or more files.

I'll give CProgramRun two static helpers. One takes a frame and returns its section panel. The other takes a frame and returns the panel's picture list, and it guards against a null panel. I'll also add a member that walks ReportFrames() and returns the list of the last frame that has one. That matches the old loops, except that a frame without a list no longer wipes out an earlier match. FindById on a null parent probably returns null, since GetWindow on null gives null, so the outer call needs no guard.

The ids become locals inside the helpers, and the tests drop their own constants. The test that needs the panel as well as the list calls both per-frame helpers, so it keeps its own loop. The existing tests should still find the list as before.